Each frame load asks twice whether the descriptor is at the start of the file: once to choose between reading straight into the caller's buffer and using a scratch buffer, and again inside the shared reader to decide whether to parse the header. Those two decisions belong together and should rest on one reading of the position. The fuzz harness's position checks should likewise check one consistent reading.

Today both frame_load_raw and load_float_kind call at_start(fd) to decide whether `direct` may point at dst. read_frame then calls at_start(fd) again to decide whether to run parse_header. Nothing ties the two answers together, so if they ever differ, a header could be parsed into a frame aimed at the caller's buffer, or a frame read with a stale format. It also costs an extra position query per frame. I want the caller to take the reading once and pass it down as a `start` flag on read_frame, so header parsing and the direct-buffer choice agree. I keep at_start in the callers rather than returning the flag from read_frame, because the direct decision has to be made before the call. I still need to check any other callers of read_frame.

The fuzz harness has the same pattern. raw and floats each call pos(in.fd) three times per frame: to compute `sample`, to check that it lands on a frame boundary, and to advance `at`. The two copies are also written differently, since one casts to off_t and the other does not. I'll read the position once into `now` and use it for all three. The checks stay the same: sample is 2 or 4 for raw, and 1, 2 or 4 for floats.